Language files that were saved in an encoding other than UTF-8 compile without any complaint, and their accented characters come out garbled in the translations. Reading such a file should fail with a clear error that tells the author to save it as UTF-8.

Right now ReadLanguageFile opens the file, runs QString::fromUtf8 over everything it reads, and hands the result to ParseLanguageFile. QString::fromUtf8 never reports a problem. When it meets bytes that are not valid UTF-8, such as a Latin-1 ç, it quietly puts replacement characters in their place, so the damage only shows up later in the compiled captions. I'll decode with a QStringDecoder set to Utf8 and check hasError() afterwards. That check catches invalid sequences without me writing a separate validator, and the decoded text is reused when decoding succeeds. On failure I return a ParseResult with file.path set and one error that names the path and says it is not UTF-8, the same way the unreadable-file branch just above already builds its result. I also need to include QStringDecoder.

A test should write a small language file that contains a Latin-1 byte into a QTemporaryDir and call ReadLanguageFile on it. It should then assert that exactly one error comes back and that the error mentions "is not UTF-8". Checking for exactly one error confirms that no other error is reported alongside it.